A few lines in the AVX2 and AVX-512 half-resolution NV12 conversion code are too long for the project's line-length limit. The chroma loads in the sixteen-pixel AVX2 helper wrap awkwardly across lines, and a trailing comment in the AVX-512 conversion loop runs past the limit. The comment introducing the AVX-512 helpers also says they mirror "the three above", which probably no longer describes what precedes them accurately. I want these lines tidied so the file passes formatting checks and reads clearly, with no change to what the conversion computes.

In half_sixteen_avx2, each of u16 and v16 is built by one expression: an unaligned 128-bit load from planes.u or planes.v at offset oy times stride plus x, broadcast to both lanes, then shuffled with the spread mask. Because the reinterpret_cast is nested inside the load inside the broadcast inside the shuffle, each statement spills onto a second line holding only the mask argument. I will pull the two casted pointers out into locals named u and v. Each shuffle then fits on a single line, and the reader can see the pointer arithmetic separately from the lane shuffle. The load stays _mm_loadu_si128 and the mask stays spread, so the generated code should be identical. I am not moving the at computation, and I am not switching to a different load intrinsic, because either would be a behavioural edit hiding inside a formatting fix.

The comment above exact_floats_low_avx512 calls the AVX-512 helpers counterparts of "the three above". Counting functions in a comment goes stale as soon as a helper is added or split. Describing them as counterparts of the shift-1 code above says what they mirror without depending on a count. I still need to check that "shift-1" is the right way to name the preceding AVX2 group, and that the other AVX-512 helpers really do correspond to it. In convert_half_avx512, the trailing comment on the overlapping tail call, the one that runs half_thirty_two_avx512 at out_w - 32, pushes the line past the limit. Shortening "as in the AVX2 path" to "as in AVX2" keeps the meaning.

None of this should change any output. The existing conversion tests that compare the AVX2 and AVX-512 half paths against the scalar reference, including widths that trigger the overlapping tail, should pass unchanged. Running the formatter or line-length check over the file will show whether anything else in it still exceeds the limit.